Asking whether a member has a procedure of a given kind currently means calling ProcBodyLine and treating any raised error as "no". The add-in does this kind by kind for every member, so nearly every probe that answers "no" ends in a thrown and caught error, which is slow and noisy. I want a direct yes/no question on the code module that gives exactly the answers the probe gives today, without raising.

Today ThereIsProcOfKind calls code.ProcBodyLine(member.Name(), kind) and returns true unless something throws. In HostCodeModule, ProcBodyLine goes through Range(n, k), which raises when the name or kind doesn't match. So a sweep over all members and all kinds is mostly exceptions. I'll add a virtual HasProc(procName, kind) to vbide::CodeModule. Its default just wraps ProcBodyLine in try/catch, so any other host keeps correct answers with no work. HostCodeModule overrides it by checking that the kind lies between vbext_pk_Proc and vbext_pk_Get and that source_.Code().FindProc(n, k) finds something. That is Range() without the errors. ThereIsProcOfKind then calls HasProc, and I keep its catch as a guard. Its header comment needs to say it now asks HasProc.

The risk is that the override drifts from ProcBodyLine. A test should therefore state the contract itself: for each case, HasProc must equal "ProcBodyLine did not raise". The cases should cover a name in different case ("main"), the wrong kind for a name, a name that doesn't exist, and a Declare statement, which probably doesn't count as a procedure. They should also cover kinds outside the enum, 7 and -1, which the range check rejects, plus a class's Get/Let property and an event name. The test should call the base-class default explicitly as well, so both paths are checked against the same answers.